The outcome of a save, meaning why it failed, the system error number and any folder-sync error, is declared in the bet writer's header under bet-specific names. Nothing in it is about bets, though. Its reasons (a folder, an unsafe link in a shared folder, another save under way, and so on) describe saving any file. Any other code that wants to report save outcomes must either depend on the bet writer or invent a parallel type. The outcome type should live on its own with a neutral name, and every existing behaviour and message should stay exactly as it is.

Today the bet writer's header declares `BetSaveFailure` and `BetSaveResult` next to the two `WriteBet` overloads. `BetSaveResult` holds a failure reason, a `systemError` number, a `folderSyncError` number for the case where the rename happened but the folder flush did not, and `Saved()`, which is true only for `kNone`. The reasons are kIsFolder, kNotRegularFile, kNotWritable, kCannotCreate, kWriteFailed, kCannotReplace, kWriteInPlaceFailed, the four shared-folder refusals and kBeingSaved. None of them mentions bets. They describe how a path is opened, replaced or written in place, and how the shared-folder rules are applied.

The problem is that the type is tied to bets by where it lives and by its name. The in-place save path is described in in_place_save.h, and that machinery probably wants to speak in these same terms. Any future writer of another file kind would also have to include the bet header just to name its result. So I am moving the enum and the struct into their own header, betfile/save_result.h, as `SaveFailure` and `SaveResult`. The bet header includes it and `WriteBet(path, bet)` returns `SaveResult`. The enumerators, the field names, their defaults and `Saved()` all stay the same.

One option the code suggests is to keep the old names as aliases so that callers need not change. I am not doing that, because two names for one type would linger indefinitely and make the neutral one look optional. The callers are few and easy to find: the message code's `SaveReason`, `BetSaveMessage` and its tests, and the shared-folder save tests here. Renaming them all at once keeps a single spelling. I am also keeping the enumerator names exactly as they are, kUnsafeLink and the rest, so this step is a pure rename and nothing about meaning shifts.

There are a few edge cases to check. The message tests build results with designated initializers such as `.failure` and `.systemError`, and these depend on field order. Since I am moving the struct unchanged, they keep compiling. `SaveReason` uses a default branch in its switch, so renaming the enum does not change which reasons are matched explicitly. The `existingFile` check still compares against kNotWritable and kWriteInPlaceFailed. I should still search the whole project for any remaining `BetSave` spellings, for example in the writer's implementation, the in-place save code and any UI caller, because every one of them has to move too or the build breaks.

In this test file the work is mechanical. The case tables for hard links, other users' files and pipes, devices and sockets take `SaveFailure` values. The local `result` variables become `SaveResult`. The expectations do not change: a link refused in a shared folder still reports kUnsafeLink with `systemError` EACCES and leaves the victim's contents alone. A second name in a sticky folder is still kUnsafeHardLink, while the same in a non-sticky folder still saves. Another user's pipe in a sticky folder is still refused, while the saver's own pipe is written.

What the tests need to pin down is that nothing observable changes. Every shared-folder case must keep its exact failure and contents. The Spanish messages in the message tests must stay word for word. A default-constructed result must still count as saved and give an empty message. If all of that passes with only type names changed, the move is what it claims to be: a new home and a neutral name for the save outcome, with no change in behaviour.